Three DeviceCapabilities answers have no tests, so a regression in any of them would go unnoticed. Orientation should be 90 degrees when the DEVMODE's landscape direction is set (the sample models' default) and 270 when it is cleared. EMF spooling and collation should follow the reported system version: EMF claimed from 4.0 on and by a 3.95 spooler, collation left unanswered only on 4.x. Bin names longer than their fixed slot should fill it without a terminator, or be cut to it, and never run into the next name. All three behaviours need pinning down.

The existing DeviceCapabilities tests cover single values, papers and bins of the sample models, but each runs against one default DEVMODE and one system version. That leaves three answers untested: orientation, which depends on a field in the driver's private DEVMODE data; EMF and collate, which depend on the OS version the platform layer reports; and bin names, whose slot handling only matters when a name is as long as the slot or longer. None of the sample resource DLLs probably has such names, so the boundary is never reached.

For orientation I take the colour model's driver default, step to the private part at byte 220, and read the int16 at 0x24C. First I assert that it is 1, which tells me I have the right field and the default the comment promises. Then I ask for kOrientation with that DEVMODE and expect 90, write 0 back into the same place, and ask again expecting 270. Editing the bytes directly is simpler than building a second DEVMODE through the UI path, and it changes only the one field.

For the version dependence a table fits best: 3.51, 3.95, 4.0, 4.10, 5.1, 6.0 and 10.0, each with the expected kEmfCompliant and kCollate answers. The edges are the point. 3.51 gets no EMF answer, 3.95 does, and 4.0 and 4.10 both leave collation unanswered while 5.1 and later answer 1. I set each version with platform::SetVersion and use SCOPED_TRACE with "major.minor" so a failure names its row. Testing only 4.0 and 5.1 would miss the 3.95 exception and any mix-up in the minor-version comparison.

The bin-name case needs a resource DLL with long source names. Rather than alter a sample model, I copy a test module over KTRVSLOC.DLL at its mapped driver path, using std::filesystem::copy_file with overwrite_existing. That needs <filesystem> and the KTRV_TEST_MODULE_DIR macro, and the build probably has to produce KTRVTEST_LONGNAMES.DLL and define that directory; I still need to check how the fixture resets the driver files between tests. I assert that the copy worked, then check that the kBins list has 4 at index 1 so I know the names belong to the expected trays.

Each slot is read as exactly 24 char16_t at offsets of EntryBytes(kBinNames), so terminators and padding are compared and not trimmed. Slot 0, "Automatically Select", has to be followed by four zeros. Slot 1, "Manual Feed Slot (Front)", is exactly 24 characters and has no room for a terminator. Slot 2 is a longer name cut to "Tray 1 Below The Front C". If a name overran its slot, slot 2 would begin with the spill from slot 1 and not with "Tray 1", so this checks both the truncation and that no name runs into the next.